When several loggers are overlaid in the series window, the readout under the mouse does not name each visible line's value. It should list every shown line by name, with its value nearest the mouse. The loggers measure at different times, so the readout must not assume one shared timeline.

ReadoutAt finds the nearest index in fTimes with NearestTime and builds "title: value °C" parts from the series of the logger that the table follows. In overlay mode those series hold no points (the test expects PointCount(siT1) to be 0). The lines come from the fOverlay graphs, each with its own timestamps. So the readout is probably empty or blind to the other loggers. I add an early branch: when fOverlay is not empty, I read each visible graph's own data. I don't reuse fTimes, because one logger's times don't line up with another's. I drop the °C suffix, since humidity lines sit alongside temperatures.

For each graph I take findBegin(key, false) and step back one point when the key is past the end, or when the earlier point is no farther away. A tie therefore goes to the earlier record. I skip hidden graphs, empty graphs and NaN values. If nothing remains I return an empty string. Otherwise I prepend the mouse time in UTC. The test hovers at start + 0.5 and checks that the readout contains "94000202 T1: 5.00", "94000101 T1: 20.00" and "94000101 Humidity: 1248".